The test case labelled "a UTF-8 name, not GBK" in the extraction results table describes its input inaccurately. The entry holds UTF-8 bytes without the UTF-8 flag set, and the label should say that, and say the bytes form no valid code page 936 text.

The table row gives a folder whose name is the bytes E4 B8 AD and a file inside it, with no UTF-8 flag on the entries. It expects target "t" to extract nothing and the result to be damaged. That outcome is fine. The label is the problem. "Not GBK" suggests the name was checked as GBK and rejected, but nothing in this row names GBK. What actually happens is probably that flagless names get read through code page 936, and these bytes fail to decode as valid text there. The row sits under the comment about names Windows cannot make being the archive's fault, so its label should say exactly why the name is rejected.

I am only changing the description string. The entries, the target, the count of 0, the empty expected list and the damaged result all stay the same. Nothing else in the table needs to change for this. The row should still pin down that flagless UTF-8 bytes are rejected as damaged and not extracted under some other name.